The rule-execution tests have grown awkward to maintain. The anonymous namespace closes partway through the file, so the last tests and the reference evaluator behind the randomized test sit outside it. That evaluator is spread over its own namespace, with an index-based tree, a separate printer and a hand-rolled random generator. The check that an IM match needs both texts is a whole test of its own. I want the file tidier and entirely file-local, with each behaviour still pinned down as firmly as now, so that later changes to the rule engine are easier to test.

Today the anonymous namespace ends right after `ImMatchesNeedBothTexts`. `GivenResultsCfRulesAndCycledExecution`, the `model` namespace and `SignaturesAgreeWithAPlainEvaluator` all follow it. So `model::Node`, `model::Rule`, `model::Run` and `model::Text` have external linkage. Another test file in the same binary that happens to define a `model` namespace with similar names could collide with them, probably without any clear error. I will move the closing brace to the very end of the file so everything is file-local.

`ImMatchesNeedBothTexts` builds its own `StandInEngine` over `kRules` only to run rules "a" and "n" against an item that has a single text. `OperatorsEvaluateTheirSidesInOrder` already holds an engine over the same rules, so I fold the three checks into the end of that test. The checks are that both runs throw `ASException`, and that the last trace text reads "ASException - MESSAGE: invalid content IM ". The comment moves with them: the error comes before the place is looked at. The assertions stay the same; only the separate setup goes away.

The randomized test is the bigger cleanup. Its reference evaluator keeps each meta-rule as a vector of index-linked nodes. It has a `Text` function to print the tree and a `Run::Node` switch to evaluate it, so the tree's meaning lives in two places. I could keep that structure and only tighten it. Instead I plan to build each node as a pair of its rule text and a `std::function` that evaluates it, made in one place while the tree is generated. The text and the behaviour then cannot drift apart. The evaluator shrinks to a struct holding the per-rule conditions, the message, the done flags, the fired names, and the category and score. Its `Exec` runs a rule at most once and records it when it fires. The hand-rolled linear congruential step becomes `std::mt19937` seeded with 12345. That is why the new headers `<functional>` and `<random>` are needed. The generated sets will differ from today's, which is acceptable because the test checks agreement, not specific sets.

The operator semantics need care in the single lambda. Or returns the left value when it is nonzero without running the right side. And returns the left value when it is zero without running the right side. AllOr and AllAnd always run both sides, then pick the left or right value in the same way. Eq and Ne compare truthiness. Not returns whether the left value is zero. Running the right side only when needed matters, because a skipped sub-rule must not appear as fired.

Whether a rule is emitted as `rule` or `metarule` used to depend on whether its tree was empty. With only text and closure left, I decide it from the text: a rule starting with "match", or exactly "none", is simple. Rules 0 and 1 are always simple, so every tree has an earlier rule to refer to. A "none" rule now appears about one time in five, and its word is still chosen even though it goes unused.

The test still runs 200 sets of four messages each. It resets the done flags, fired list, category and score ("-") before each message. It asserts that each signature's run result equals `Exec`, and that the fired names match. Category and score are compared together as one joined string, so a failure shows both.